In the two-arena boss level, beating the first boss opens the gate and hides the boss, but the boss still counts as the hero's target. The pointer at the edge of the view keeps pointing the hero back at a boss that can no longer be seen, which sends players the wrong way. Once the first boss is beaten and its defeat is handled, it should leave the level completely, so nothing points at it any more.

Right now the first boss's defeat script, kFirstBossDefeatScript, does three things under target none: it runs op 100 53 4 and op 100 53 2, which open the gate's collision and painted cells, and op 111 51, which lets the camera follow the hero on. Under target actor 100 it then applies op 23 128, which hides the beaten boss. Hiding is enough for movement, because a hidden actor is no obstacle. It is not enough for targeting: the record keeps its active and drawn flags, so the boss stays the target and the edge pointer keeps aiming at it. The checkpoint path further down already removes the boss from the level by clearing its record, but that only runs when the hero reaches the checkpoint.

I don't want to clear the flags inside the defeat script itself, because the script is still working on actor 100 there. Instead I'll add a separate script, kBeatenBossLeavesScript (12), that runs op 104 100 160 to take the active and drawn flags off the record. The defeat script queues it with op 107 so it runs once the defeat script is done. I still need to check that 12 doesn't clash with the numbers already in use: 6, 7, 10, 11 and the defeat script's own. A test should check that after the first boss falls, the gate opens, the boss record loses flags 160, and the pointer no longer points at it.